Copying a picture to and from the system clipboard on the Qt side goes through a hand-written per-pixel loop in both directions. The loop swaps the red and blue bytes of every pixel to bridge Qt's RGB order and the bitmap's own BGR order. This is slow for large images and easy to get wrong. The clipboard picture code should move whole rows directly between the Qt image and the 24-bit bitmap. Colours and the existing handling of transparency must stay exactly as they are now.

Right now TQtClipboard::GetBitmap converts the clipboard image to QImage::Format_RGB888. Converting to an opaque format puts transparent areas on black, and the existing comment relies on that. It then walks each pixel, writing bytes 2, 1, 0 of the source into bytes 0, 1, 2 of a pf24bit TBitmap row. SetContents does the mirror image: it builds an RGB888 QImage and swaps bytes again from the bitmap's scan lines. The swapping means the bitmap stores blue first, and Qt's RGB888 stores red first.

Qt has QImage::Format_BGR888, whose rows already use the bitmap's byte order. If I convert to that format, and construct the outgoing image in it, each row becomes a single memcpy of width × 3 bytes. I can't copy the whole buffer in one block, because QImage pads scan lines to 4 bytes and the TBitmap's row layout may differ too. Per-row copying through constScanLine/scanLine and ScanLine respects both strides, and it works the same for widths that aren't multiples of four. Converting to another opaque 24-bit format should keep the "transparent lands on black" behaviour. The file needs <cstring> for std::memcpy, which it may not include yet. Format_BGR888 also requires Qt 5.14 or later, which the build should already satisfy, though that is worth checking.

A test should round-trip a small bitmap with distinct red and blue values and an odd width such as 3 or 5. It should check that the bytes read back exactly, so a channel swap or a stride slip would show. A second test should read a partly transparent image from the clipboard and check that those pixels come out black.